When a carved notification record is decoded one serial type off, the Type column ends up holding the start of the toast payload (for example "toast<toast launch='x'"). The Type column, the payload and the columns after it are then reported as real data. They are garbage. Such records should keep their trustworthy leading columns, such as the handler id. Type, payload and the later columns should come out empty, and the record should be flagged as truncated so analysts don't trust it.

Today add_carved_records takes each carved hit's values by column position and fills the notification fields from them. A misaligned record still gets through, because its Type column happens to hold text. It shows up with a Type of "toast<toast launch='x'", a payload fragment like "><vis", and whatever arrival time falls into that slot. Nothing marks it as suspect. The columns before Type come from the part of the record that decoded cleanly, so I want to keep them. Once Type is clearly not a short type word and looks like the start of the XML payload, nothing from that column onward can be trusted. I'll blank Type and payload, zero arrival time and later fields, and set m_truncated. I'd rather not drop the hit, because the handler id still tells the investigator something. Realigning by guessing the offset is fragile. I still need to check how the validity test decides what counts as "other bytes", probably a payload-like opening character such as '<'. The known types ("toast", etc.) must pass unchanged.

The test pairs a shifted hit with an intact one. Both records should be returned, though the count returned stays 1, which is what the existing tests' counting implies, so I need to confirm what that count means. The shifted note should keep handler 7, with empty type and payload, arrival time 0, and truncated set. The intact one should keep "toast" and not be truncated.